In the GUI test helpers, when a widget lookup fails, the test today only records a failure and gets back a null pointer. The test then uses that pointer and crashes the whole test program. Instead, a missing widget (or a missing parent) should fail only the running test, so that the remaining tests still run and report.

Find<T> today calls pParent->findChild with the name and checks the result with EXPECT_NE against nullptr. EXPECT_NE records the failure but does not stop the test. The null pointer still goes back to the caller, and the caller almost certainly dereferences it at once. That is a segfault, which kills the whole test binary instead of failing one case. Using ASSERT_NE instead does not work here, because it only returns from void functions and Find returns T*. Throwing an exception does work: GoogleTest catches exceptions thrown inside a test body, marks that test failed, and moves on to the next test. I'll derive a small MissingWidget type from std::runtime_error, so the failure report carries "no widget <name>", and include <stdexcept> for it.

A null parent is also an edge case. It can come from an earlier lookup that yielded nothing, so I'll guard pParent before calling findChild and throw in that case too. Callers need no changes. A test should pin down that a lookup of a nonexistent name fails that test alone and the run continues.